A page whose answer runs past the transport's answer cap now reaches the web view truncated just past the cap, and the view renders that cut page as if it had loaded. It should fail like any other load instead: report a failure and keep showing the previous page. Separately, the simulator's hostile HTML answers (deeply nested markup, malformed markup) need coverage. The web view should load them, finish, and lay out the text that follows the hostile part, so the app never shows a broken or partial page.

Today the transport keeps at most its cap plus one byte of an oversized answer and delivers it as a normal 200. The answer-limits tests pin exactly that "cut just past it" behaviour. The transport side is being changed so an answer past the cap fails with a too-large error and an empty body, while one exactly at the cap still arrives whole. The web view test file needs to show what that means for a page: the failure surfaces as a failed load, not a truncated render. I'm relying on the web view already turning a transport failure into its "fail" event. The existing failed-load test expects "start", "fail 0" and no back history, so I expect the same sequence here.

For the cap test I open links.html first, so there is a page to keep. Then I script a big.html whose body is real HTML padded with 'x' to one byte over net::CurlTransfer::kMaxAnswerBytes, so the test follows the constant rather than a hardcoded size. After the load I assert the events are exactly start and fail 0, and that url() is still links.html, which shows the cut page never replaced it. Ten megabytes can be slow, so I give runUntil a 60 second allowance.

For hostile HTML I use portalsim::failureAnswer from SimControl with the "deephtml" and "errorhtml" kinds on the agreement endpoint. Each kind should give start then finish, and a scroll content height above zero, meaning text was laid out and not dropped. I clear the recorder before each open and use SCOPED_TRACE so a failure names its kind.